Winning a tower floor currently ends on a result view, with only a generic flag marking that a win ending has begun. The win should open the raffle, where tapping a card credits the reward. The battle tests need to reach the raffle, the skill pop, the story view and similar overlays, and tap them through the window the way a player would.

Right now the test fixture header gives tests only tapScreen, which taps a fixed point in the middle of the screen. The controller test finds its overlay with a protected helper, openResultView, that scans host().subviews() from the front for a BattleResultView. Now a win opens a RaffleView, and the controller's isWinStarted flag goes away in favour of raffleView. Tests will therefore look for a RaffleView, and probably for skill pops, story views and tutorials too. Writing one scan per type would repeat the same loop. So I'll put a template, hosted<T>, in the shared fixture. It walks the subviews in reverse, so when more than one view of a class is stacked, the topmost wins. It returns nullptr when none is present, so tests can assert on that.

The other gap is tapping a given control, such as a raffle card or the close button. Calling its handler directly would skip hit testing. A tapView helper will convert the view's bounds centre into window coordinates and tap there. That is why the header now needs platform::View declared in scope, and it includes string for helpers that follow. Tests should check that hosted<RaffleView>() matches screen->raffleView, that tapping a card sets isDeal, and that tapping close removes the raffle and posts the battle end.